Atomic saves, settled reads, in-place rewrites and kept copies all take file names as narrow strings. A file whose name the system can hold but no narrow string can (on a platform where names have their own wide form) therefore cannot be saved, read or rewritten through them. Separately, replacing a file at the end of an atomic save, or keeping a copy of it, fails at once when another process is briefly holding that file. These operations should accept names in the system's own form, and they should wait a bounded time for such a holder before failing.

Today the header takes every path as LPCSTR or CString. CAtomicFile keeps m_strTarget and m_strTemporary as CString. The temporary name is built by appending the infix and random characters to destination.Bytes(). AfxIsTemporaryFileOf compares raw bytes, and AfxOpenWaiting, AfxReadSettledFile and AfxOpenForRewrite all hand a narrow string down to CFile::Open. The new CFile overload comment says it plainly: a name in the system's own form may hold what no narrow name can. Any path that survives only in native form gets mangled or cannot be reached at all before these functions open anything.

Converting to narrow at the edges would be the smallest change, but it loses exactly the names in question. So I am switching the whole API to platform::FilePath. That means OpenFor, RemoveAbandonedTemporaries, the member fields, AfxIsTemporaryFileOf, AfxOpenWaiting, AfxReadSettledFile and AfxOpenForRewrite. The helpers below this layer move the same way: AfxDeleteFile in place of DeleteFileA, CFileFind::FindFile, AfxResolveLinks, AfxFilesBeginningWith, AfxDeleteUnusedFile, AfxReplaceFile and AfxKeepCopyOf. CFile gains Open(const platform::FilePath&), and both overloads route through one OpenNamed. It takes the narrow form separately, only for the name shown in CFileException and m_strFileName, so the file is opened by its native path and never by the narrow form. Callers of the old narrow signatures all need a look.

The temporary name is now destination plus a suffix, so it stays native. Matching a temporary compares Native() strings against the target plus the infix, and checks the length against prefix size plus kRandomLength. The random part has to be checked per character when the path character type is wide. A character counts only when its unsigned value is above 0 and below 128 and it appears in kNameCharacters. The unsigned conversion matters so that a signed char above 127 is not read as negative.

The second need is waiting. Where another process can keep a replacement or a copy out, probably only where files carry share modes, Commit and the copy currently fail on the first conflict. I am adding a RetryWhileHeld helper around an attempt that leaves its error as the last system error. It retries every 5 milliseconds only while FileErrorCause reports sharingViolation and the deadline has not passed. Otherwise it restores the saved error and returns FALSE, so the caller still sees the real reason. Commit uses it with kAfxRewriteWaitMilliseconds, and so does a new waiting variant of AfxKeepCopyOf, which is documented next to the existing functions. I am reusing that constant rather than adding another, and widening its comment to match.

Tests should cover several cases. A target with a name that is only representable natively should save, read back and be recognized by AfxIsTemporaryFileOf, while a name with a wrong length or an out-of-set character is not recognized. The retry should return immediately with the original error on a non-sharing failure. It should succeed once a brief holder lets go, and give up after the bound with the sharing error left in place. An open that fails through the FilePath overload should still carry the narrow name in its exception.